When include files are scanned for their type words, every piece read in Items::None mode gets its text normalised, even after the words have been found and the rest of the text is never looked at. This is wasted work on large includes. The file still has to be read to the end for its statements and failures, but text nobody asks for should cost nothing.

Right now `fill` runs `normalise_rule_text` over every piece's whole lines as soon as it reads them, and stores the result in `piece.text`. `piece_text()` is a const accessor that only hands that view back. `scan_include_files` calls `piece_text()` on every piece, so it pays for normalisation all the way through the file. It still has to read to the end, because statements are kept from the raw lines and `close()` reports failures. So the reading has to stay; only the normalising can be put off. I will make `piece_text()` non-const and have it normalise in place the first time it is called. A `normalised` flag in `Piece` records that this has happened, and `fill` resets the flag to false.

Doing it in place later still works. Normalising stays within a line, so whole lines normalise alone. The partial line carried into the next piece sits after `whole`, so it is left alone. The statements are already taken from the raw bytes before any of this.

The caller then skips `look_at` once `words.found()`. That relies on a `found()` method on `TypeWords`, which still needs checking.

Tests should pin down three things:
- The text is identical to eager normalisation, including across piece boundaries.
- Calling `piece_text()` twice gives the same result.
- Statements and failures are unchanged when the text is never asked for.